The host dialog code does not match the project's formatting style. In this file, switch cases put the `return` on the same line as the `case` label. Constructor initializer lists pack several members onto one line. Designated-initializer button definitions cram several fields onto each line. The same drift appears in neighbouring window files and toolkit tests: lines run past the column limit and includes are out of order. Running the formatter over these files should produce no changes, and future diffs should show only real edits. This is a pure reformat and must not change behaviour.

In this file, ButtonName and ButtonCaption each switch over ui::mr results. Every case has its return on the same line as the label. The InputWindow constructor fits Form(owner) and two members onto one initializer line, then the last two members onto the next. The OK and Cancel definitions in the design routine put two designated fields per line. None of this is wrong. It just isn't what the formatter produces, so any later edit near these spots would bring in reformatting noise.

The cause is probably that these files were written by hand before the formatting rules were applied, or before they were tightened. The other files in the same sweep show the same set of habits. Short case bodies go on their own lines. Initializer lists break one member per line once they don't fit. Designated initializers go one field per line with the braces aligned once they don't fit on one line. Long calls wrap at the column limit, and includes are sorted alphabetically. So the fix is to let the formatter settle the layout everywhere at once, not to patch individual spots.

I could instead hand-edit only the lines that break the limit. That would leave some lines still differing from the formatter's output, and the next run would touch them again. Running the tool and accepting its output keeps the files stable. The layout is then determined by the configuration, not by whoever last edited the lines.

The important edge is that nothing semantic moves. Every case label must keep the same return value. That covers the "btn_*" names and the Chinese captions, and the default branches still return an empty string and std::to_string(result). The initializer list must keep members in declaration order: caption_, prompt_, masked_, initial_. The designated initializer fields keep their existing order, which C++ requires to follow member order. The same goes for is_default and cancel on the buttons. In the other files, the reordered includes rely on each header being self-contained. If one was depending on an earlier include, the build will show it, so I need to compile and not just format.

No new test is needed, because behaviour is unchanged. The existing dialog tests still need to pass, for example the one that clicks btn_OK and expects mr::Ok. Those confirm that the button names, captions and modal results survived. A formatter check over these files should then report no differences, and that check can run in CI so the drift doesn't come back.